When the desktop app on Linux receives SIGTERM, SIGINT or SIGHUP, it dies on the spot. This happens when the user logs out, when a service manager stops it, or when someone presses Ctrl-C in a terminal. Windows never see a close request, and whatever normally runs on exit is skipped. These signals should close every open window exactly as if the user had closed it, so that the usual shutdown path runs and the program exits cleanly.

Right now `run` records the main thread, posts the started callback and enters the GTK loop. Nothing handles termination signals, so the default action kills the process and no window's `close_requested` hook ever fires. I want these signals turned into main-loop events. Installing a raw POSIX handler is wrong because it would run in an arbitrary context where touching GTK or the windows map is not allowed. `g_unix_signal_add` from glib-unix.h dispatches on the main loop, which solves that. I register it for SIGTERM, SIGINT and SIGHUP with `this` as the data pointer.

The handler snapshots the window pointers into a vector first, because a `close_requested` hook will probably call back into window destruction and change `windows_` while I iterate. It then calls each hook. If no windows are open it calls `quit(0)` directly, since no hook exists to drive the exit. The handler is noexcept, so it swallows any exception from a hook. It returns `G_SOURCE_CONTINUE` so that a second signal still works if a hook chooses to ignore the first.

That re-entrancy also exposes a problem in the destroy path. It currently frees the `WebViewWindow` record when the owning pointer goes out of scope, and that can happen while the record's own hook is still on the stack. I hand the record to an idle source whose destroy notify deletes it, which defers the free until the loop is idle. Tests should cover these cases: SIGTERM with open windows invokes every close hook, a signal with no windows quits with code 0, and closing a window from inside its own hook no longer frees the record mid-call.